The refresh-grid test for presentations, PresentTest::onsetsLieOnTheRefreshGrid, fails on busy machines. It fails when Xvfb itself cannot keep its own stamps on the refresh grid. The requirement that onsets match the listener's stamps to 1.5 ms nine times in ten is then missed because the server wakes late, not because presentations are wrong. On such runs the test should skip, as the other fine-timing checks already do. It should not report a failure.

Right now the test checks several things before deciding whether the machine is too busy: listener coverage, a median of fromStamp within 0.5 ms, share(fromStamp, 1.5) of at least 0.9, and frame agreement. After those it skips if share(serverOff, 1.5) is below 0.9, and only then checks median(off) and share(off, 1.5). The nine-in-ten fromStamp check is as sensitive to a late server as the off checks are. A server that cannot keep its own stamps within 1.5 ms also wakes late for one client or the other, so this check fails on loaded machines for reasons that have nothing to do with the code under test. I don't want to loosen the threshold, because that would weaken the test on quiet machines too. Instead I'm moving the share(fromStamp, 1.5) check below the QSKIP, so it runs only when the server stayed on time.

The median check of at most 0.5 ms, the listener's nine-in-ten coverage and the framesAgree check stay before the skip. A median holds up against a minority of late wakes, so a broken implementation that ignores the refresh, off by about 4 ms in the median, is still caught on any machine. I'll also reword the header comment so it says the 1.5 ms fromStamp requirement holds only while the server keeps its stamps on the grid. I'll add a short note at the skip explaining that the finer checks need a server that is on time.